Some of the test sources no longer match the project's code-formatting style. A few data-driven `QTest::newRow` rows in a calendar test are wrapped differently from what the formatter produces, and several other test files have the same drift. The tests should be brought back into the formatter's layout so that a format check passes cleanly. Nothing the tests check should change.

In this calendar test's data function, the rows for "up", "remove empty asks nothing" and "remove with events after yes" are broken in places the formatter would not choose. "up" puts the expected `QStringList` on a continuation line even though it fits after "Move Calendar Up" on the first line. The two remove rows keep the chain on the `newRow` line and push the rest far to the right. Neighbouring rows such as "down" and "default" already match and stay as they are. Running the project's formatter over the tests is the simplest fix. It makes the same kind of whitespace-only change to the other test files that have drifted, such as rows built from string pairs and long `QVERIFY` conditions, and it keeps everything consistent. Hand-tuning each row would just drift again later.

This is layout only. Every row name, operation string, boolean, action text, expected calendar order and count stays exactly as it is, so the change touches nothing else in the code. No new test is needed. The existing suite should build and give the same results, and a formatter check over these files should report no differences.